When an RTF file is opened in the rich text box, the reader may drop content it cannot represent. Saving back over that same file then silently writes a copy without that content, so the user loses data. Before anything is overwritten, the user should be warned about what would be lost and asked whether to continue.

Today loadFile decodes plain text when the content is not RTF. Otherwise it parses with the RTF reader and swaps in the loaded document. The reader already reports lostContent(), but nothing keeps it past the load. Nothing records which file was opened, so the editor cannot know at save time whether the target is the file whose content was partly dropped. My plan is to store the canonical path of the last RTF opened, along with the reader's lost-content list. I add contentLostBySaving(path), which returns that list only when the save target resolves to the same canonical path. I compare canonical paths rather than raw strings so that relative paths and symlinks still match. QFileInfo::canonicalFilePath returns empty for a file that does not exist, so I treat empty as "no loss". This also means a "Save As" to a new file never prompts.

Several things reset the stored state. A plain-text load clears it through forgetOpenedFile. MainWindow's clear command calls the same method, and a new confirmSavingWithLoss in MainWindow asks through the platform's askYesNo, where No is the default. Tests should cover these cases: reopening and saving to the same path, including through a different spelling, reports the loss; another path reports nothing; and after a plain load or a clear, nothing is reported.